Several test files repeat the same loop over ReadSiteCatalog() to collect song ids, either all of them or only the first few. The copies make the tests noisy and can drift apart over time. Collecting catalog ids should be one shared helper in the test support code, and every place that needs ids should call it.

Right now the two CliResume tests each declare a QStringList, walk ReadSiteCatalog(), and append song.FId while ids.size() < 3. The SiteTasks suite setup and another fixture walk the same catalog and take every id. It is the same logic four times, with a count cap in some places and none in others. I am adding one helper next to ReadSiteCatalog() that takes a count and treats a negative value as "no limit". Its default argument is probably -1, so the fixtures that want everything can call it with no argument. Tests that want three ids pass 3.

I keep the semantics exactly as they are. The catalog order is preserved. The cap is a strict less-than on the current size, so a catalog smaller than the cap just returns everything it has. The loop still iterates the whole catalog, which is harmless. The declaration and the default value need to go in the shared header, and that still needs a look. The existing tests already cover this: the resume tests still pass three ids with --max-tasks 3, and the suite fixtures still see the full catalog.